Files on the palette play at very different loudness, and the operator has no way to see how loud a file is or to even them out. Each button should show its file's measured loudness. An Option menu entry, "Normaliser la sonie", should bring every press to a target loudness and be remembered in the options.

Today the window's header declares the menu items Verrou, Horloge, Remettre, Supprimer and so on, with nothing about loudness. The audio host is gaining a meter that measures each file off the window's thread and raises LoudnessKnown when figures are ready. So the window needs three things. It needs a MnuNormaliser item and a click slot that flips options_.normalise and saves it. It needs applyNormalising, which syncs the check mark and tells audio_ the state and target. It needs showLoudness to rewrite a slot's tool tip, "Touche X " followed by the figures on a new line. I keep the figure text in its own const loudnessFigures so the remote panel and OSC can reuse the exact string without the "Touche" prefix.

Until a file is measured the figures are empty, and the tip stays the bare key text. The gain only appears while normalising. Toggling mid-play leaves running playbacks at their press gain. The destructor must clear LoudnessKnown along with DevicesChanged. A test should pin down several things. First, the tip grows the figures once measured. Then toggling appends " · +10,0 dB" and writes normaliser=oui. Finally, toggling back restores the tip exactly.